The struct holding what the check learned about the server, and the header that declares it, are called "inspection". The function that fills it is inspect_server, and the rest of the check code already uses words like probing and seeing. Rename the type and the header so the vocabulary is consistent, with no change in behaviour.

Today the judge header includes check/server_inspection.h and declares judge() taking a std::optional<ServerInspection> as the result of looking at the server. The same type name runs through the implementation of inspect_server, through the fix helpers such as expired_fix, verify_fix, timed_out_fix and connect_fix, through CheckReport::seen, and through the text writer's comparisons against Reached::address, connection, handshake and nothing. A type alias or a forwarding header would keep both names alive, and the point is to end up with one. So I rename the struct to ServerProbe, move the header to check/server_probe.h, and update every use in the same change. The enum values and the field names stay exactly as they are.

Other users of the old header still need a grep, and probably the build files that list sources do too. Nothing at runtime changes, so the existing tests should pass once the names are updated. The one thing to pin down is that the project compiles with no remaining reference to ServerInspection or server_inspection.h.